The test fixture for the main window builds only the main and display windows, so tests cannot exercise the banner preview window. It should create that window too, and tear everything down in the same order the application uses. Then tests behave like the running program.

The fixture's SetUp points the settings at a per-test file, creates form1 and form3, restores settings and shows form1. TearDown resets form3 and then form1 before clearing the message box hook. The application's main now creates a preview window, TForm2, between the main and display windows. It destroys them in reverse order so that the windows reading the banner store go before the main window that owns it. The banner handlers probably reach the other forms through globals, as they already do with Form3 in PutInDisplay. If that is so, any test driving them needs a live preview window.

I will include BannerPreview.h, add a form2 member, and create it between form1 and form3. TearDown will reset it between form3 and form1, mirroring main. Constructing it in the fixture, rather than per test, keeps every test on the same footing. A test should pin down that banner commands which touch the preview run without a missing window. It should also check that teardown runs cleanly with the store owner destroyed last.